When a script is started from the interactive prompt (for example with @file), pressing Ctrl-C only stops printing the current result. The script then carries on with its next statement, so there is no way to abort a long script short of killing the shell. Ctrl-C should stop both the output and the running script and return to the prompt. The help text should say so.

Today the runner's interrupt check asks whether output has failed or whether `current_->Interrupted()` is true. While a script runs, `current_` is the script's reader, not the terminal, so a Ctrl-C on the terminal probably never reaches that check. Even when it does, nothing remembers it. `RunFrame` just keeps reading the script's next line, and at end of input it still runs whatever `splitter.Finish()` leaves over. I want a sticky flag, `interrupted_`, that any Ctrl-C sets. A helper polls `prompter_` and also `current_` when that is a separate reader, and sets the flag when either reports an interrupt. It returns the flag, and the runner's interrupt check uses it too.

The flag has to clear somewhere. The natural place is the top of the read loop when the reader is interactive: we are back at the prompt, so the Ctrl-C has done its work. For a non-interactive reader, the same spot checks the flag and breaks out, which ends the script frame. Nested scripts unwind one frame at a time in the same way. The trailing `Finish()` statement must also be skipped when interrupted, or a half-read statement would run after the break.

Tests should cover these cases. Ctrl-C during a script stops the following statements. No partial last statement runs. The next prompt works normally again. The help text needs updating to say that Ctrl-C also stops the running script.